When a shield request is spared because the allow list covers the visitor's address, and a later configuration drops that entry, a visitor that keeps its pace is never judged again. Once the allow list stops covering an address, that visitor should be judged afresh, as it is after a lift.

Today ShieldChanges reports raised and lifted shields and lock and unlock changes. Session::Tell calls pace_->Lapsed for each lifted shield so the pace tracker starts over with it. A shield the allow list spared never takes effect, so it is never lifted. When a reload removes the covering entry, nothing tells the pace tracker. The visitor's earlier request has been answered, and it probably does not trip again while its pace stays the same. I plan to have ShieldKeeper keep the spared shields in allowSpared_ until no entry covers their address any more. It then reports them in a new ShieldChanges::unspared, and Session::Tell calls Lapsed for each of them without printing a "lifted" line, because nothing was ever raised.

I am not reusing lifted, because that feeds the lifted output and probably the lift counts. The kept list could grow without limit if many addresses are spared, so I cap it at kMostAllowSpared (100000). What happens to entries past the cap still needs a decision. A test should reload the configuration without the entry and check that a steady visitor is shielded afterwards.